The export pass builds its archives in a private folder in TEMP named from a process-wide instance setting that falls back to the program folder. Each pass should name its folder after the instance it runs for, so that instance's next run can reliably find and remove a killed pass's leftover.

Right now the instance is a global: DefinirInstancia stores the state folder, and the no-argument PrivateTempPrefix reads it, using AppPath when it was never set. ExportXmls takes only a temp folder and RemoveTempLeftovers a folder path, so the naming of private folders depends on hidden state set elsewhere. The app sets it after taking the run lock, but a harness or test that calls ExportXmls directly, like this benchmark's Export with its own temp, never does, so its folders are named after the program folder. I'd rather pass the TEMP folder and the instance's prefix together, as a TPrivateTemp, to both ExportXmls and RemoveTempLeftovers, and drop the global.

This file changes only at the call: it builds the pair from temp and PrivateTempPrefix(temp.parent_path()). The app would use PrivateTempOf(pastas_.Estado). PrivateTempPrefix still adds a trailing "/" when it is missing, so the digest of the program folder stays what it always was. A test should pin down that the only entry in TEMP during an upload is the archive's folder, that its name is the prefix plus six characters, that a different state folder gets a different prefix, and that TEMP is empty afterwards.